Today only the command-line front end rejects bad series options. Any other front end can start a run with an empty guest residue name, index-group options but no index file, a first time after the last, a time step that is not positive, or a negative tolerance, and the run goes on regardless. Every front end should refuse these the same way, with a clear message naming the options. Separately, reading frames should be able to stop before a given frame number, so a block of a run can end where the next block starts.

The SeriesRun constructor takes SeriesOptions and reads the structure and the index groups straight away. The argument checks probably live in the command line's scan, so a caller that builds SeriesOptions directly skips them. I am moving equivalent checks to the top of the constructor, before readConfiguration. That way they fire before any file is read, and each front end gets them once. The messages go through optionText with o.style, so they name the options in the caller's own style. I also check frames.begin against frames.end only when both are set, and I write the step test as !(step > 0.0) so that a NaN step is refused too. One case needs a decision: hasGuest with an empty guestName. The three group options all need indexFile, so they share one message. Tests should build options directly and check that each case throws InputError, and that a begin equal to end and a tolerance of 0 are still accepted.

For blocks, SeriesRun::read gains a `before` argument that defaults to -1, which keeps existing callers unchanged. Inside the loop, before a frame is taken, read returns false once next_ reaches `before`. That check runs on every pass, so read also stops when skipping frames the selection does not pick would cross the bound. The header comment gets updated to match. A test should pin down that read stops exactly at `before`, counting by frame number and not by picked frames.